When another program holds the history database's write lock, a capture can store its photo and then fail to write the history row. That leaves a photo on disk with no row naming it. A capture should instead secure its place in the history before it stores the photo. If the lock is let go within the usual wait, the photo and its row are both stored. If it is held past the wait, the capture reports the history error and stores nothing. Once the lock is gone, the next capture works normally. A test should cover both cases.

Today runCapture stores the photo and only afterwards calls appendHistory on host.history(). If that append fails, the photo is already on disk, and the user sees the history error next to a stored file that has no row. The common cause is another program holding a write transaction on the history database. The photo and the row are written at different moments, and nothing stops the row from losing the race.

My plan is to take the write lock before the photo is stored. HistoryLog gets a reserve() that opens the connection if needed, with the same WAL and synchronous pragmas the append path uses now. It then begins an immediate transaction, which waits up to the connection's busy timeout. The later append commits that transaction, and a release() rolls it back if the capture stops early. In runCapture, a scope guard calls release on every exit path. Only a busy error, recognised from the native SQLite code, stops the capture. Any other failure to open still lets the photo be stored and the failed row be reported afterwards, which keeps the existing behaviour for a history that is simply broken. I prefer this to deleting a stored photo when its row fails, because undoing a file write leaves more ways to fail.

The edge cases matter. Reserving twice must not nest transactions, so reserve() releases first. If the commit itself fails, closing the connection rolls the transaction back, and the reserved flag must be cleared. The destructor also has to release.

The test needs a second connection on its own thread, opened on historyConnectionString(), that runs BEGIN IMMEDIATE and then signals. In the "let go soon" case it sleeps 300 ms, within the wait, then rolls back. The test should then see two rows, the stored file, no message and one sound. In the "held on" case it holds the lock until the capture finishes. The test should then see one row, no file, exactly the history error text and no sound. It then runs a second capture to check that it stores as usual once the lock is gone.